The fuzz harness for the search routines (the network finder, the RC designer and the 555 designer) fails on large stocks of parts, even though nothing is wrong with the searches. The time check allows a fixed CPU budget plus a poll slack. But before the first poll, the search has to merge and sort every part it was given, and with a stock of many parts under the sanitizers that work alone can go past the allowance. The check should tolerate time that grows with the number of parts, while staying as strict as it is now for small stocks.

Today checkBudget fails a run when the measured CPU seconds exceed budgetSeconds plus pollSlack, which is 0.2 + 0.3. That ceiling is the same whatever the input. It assumes the search reaches its first poll quickly and then stops within a poll's overshoot. That assumption breaks for a large stock. Each search merges and sorts its parts up front, before any budget poll can stop it. That work grows with the part count, so a big enough stock under the sanitizers goes past half a second without any fault in the budget logic. The fuzzer then reports a false failure.

The simplest fix is to grow the slack linearly with the number of parts. I add a per-part allowance, perPartSlack, and multiply it by the part count passed in by the caller. The comment gives the scale: under the sanitizers 100,000 parts take about 0.3 s for that phase, and the program as shipped about 0.03 s. So 5e-6 s per part gives 0.5 s for that stock, a comfortable margin over the sanitizer figure. I could raise pollSlack itself, but that would loosen the check for every small input, and small inputs are where a runaway search is most likely to show up. Skipping the time check above some part count would hide real overruns on large inputs. A per-part term keeps the small-stock bound almost exactly as it is.

The change touches the signature, so every caller has to pass a count. The network finder passes parts.size(). The RC and 555 designers pass r.size() + c.size(), since both lists are merged and sorted. The steps-versus-maxSteps check is independent of this and is unaffected. I convert the count to double explicitly before multiplying. A count of zero reduces to the old ceiling.

As a test, a run on a stock near 100,000 parts under the sanitizers should no longer trip the time check. A small stock that overruns 0.5 s should still fail as before. It is also worth making sure the failure message still reads sensibly, since it states only budgetSeconds and not the full allowance.